In grouped SELECTs over joins, qualified column names such as `t.col` cannot be resolved. Group rows are evaluated with no knowledge of which table each row's values belong to. The same gap probably affects ORDER BY keys and window functions. Grouping, aggregates, HAVING and ORDER BY should read qualified names the same way a plain SELECT does. An ORDER BY key that names a qualified column should sort by that group's value.

Right now execute_grouped_select only takes the rows and the select. GroupRows is a vector of bare VisibleRow pointers, and every aggregate helper builds an EvalContext from the row alone: for_each_value, first_last and group_rows all do this. The context therefore never has the table bindings that qualified names need to resolve. The plain-select path in finish_plain and apply_filter has the same hole, and so does execute_window_select.

My fix is to pair each row with its tables as it enters a group. GroupRows becomes a vector of a small struct holding the row pointer and a span of TableBinding, with a context() helper. That way the aggregates and HAVING evaluation pick up the bindings with no further signature changes. The other choice was to thread a RowTables into every aggregate helper alongside the group. That means more parameters, and every per-row lookup would need index bookkeeping.

execute_grouped_select gains a RowTables parameter defaulting to empty, and group_rows uses tables.of(i) for each row in both the no-GROUP-BY and keyed branches. Callers that have no joins need no changes. The window-select and plain-select paths need the same threading.

Tests should cover GROUP BY on a qualified column of a joined query, an aggregate over a qualified column, and ORDER BY on a qualified key in a grouped query.